Two benchmark programs each carry their own copy of the timing loop and the median and percentile helpers, and the copies behave differently: one sorts its samples while timing, the other sorts in the stats helpers. Results should come from one shared definition so the benchmarks report comparable numbers.

In this benchmark, Time runs the callable n times and returns the elapsed milliseconds in run order, measured with a local steady_clock alias. Median and Pct take the vector by value and sort it before indexing: the middle element for the median, and element p·(size−1) for the percentile. The other benchmark splits the work the other way. Its Time sorts before returning, and its Median and Pct take a const reference and index without sorting. Both give the same answer today, but only by agreement inside each file. Mixing one file's Time with the other's Median would quietly give wrong percentiles. I would rather have one definition than patch the two into line.

So I am putting Time, Median and Pct in a shared timing header under a bench namespace. Each file includes it, pulls the three names in with using-declarations, and drops its Clock alias. Call sites keep their names. The shared Median and Pct should sort their own input rather than assume Time already did, so they work on any sample vector. Indexing an empty vector is still undefined, and size−1 underflows when it is zero, so callers must pass n ≥ 1. The include is a relative path, so I still need to check that every benchmark target can resolve it. A small test should check that Median and Pct give correct results on unsorted input, including p of 0 and 1.